When there are more shared-work search threads than cores, the first threads start searching while the driver is still slowly starting the others, and they all compete for the same cores. Each worker should hold at the start of an iteration until every worker has started. If one never starts, they should be released when the iteration ends, so nobody hangs.

Today `SearchWorker::take_work` logs, begins the fast iteration and goes straight into taking work from `shared_.queue`. So early threads search while later ones are still being launched. I'll add a start gate to `WorkQueue`. It keeps a `started_` count, reset in `refill` next to `waiting_` and `over_`. Each arriving worker bumps the count. The one that reaches `workers_` wakes the others through the existing `piece_ready_` condition variable, and the rest wait on `over_ || started_ >= workers_`. I prefer reusing the mutex and condition variable over a separate barrier primitive. A plain barrier can't also be released by `clear_queue` when a worker never arrives. `take_work` calls the gate only when `shares_work_` is set.

The test runs two iterations on one queue with three workers. That checks `refill` really resets the count. Two async waiters start, and the first must still be held after a short wait. Then either the third worker arrives or the queue is cleared, and both must finish. On failure the test clears the queue so it doesn't hang.